The timestamp that decides when already-flushed work is due has a misleading name. It suggests the oldest named entry, but it really records when the last flush happened. The name should say what it holds, with no change in timing behaviour.

Today `Due()` returns true when either `syncing_` or `named_` is non-empty and `now - oldestNamed_` has reached `limits_.delay`. `Flush()` sets `oldestNamed_` to `steady_clock::now()` on every call, right after clearing `pending_` and zeroing `bytes_`. So the member never tracks the age of any particular named entry. It is the moment the syncing outputs were taken and the names were assigned, and it also governs `syncing_`, which has nothing to do with naming. The current name invites a later edit that updates it per entry, or only when `named_` grows, and either would quietly change when syncs get forced.

I could make the code match the name by tracking the oldest named entry separately. That would change the timing, though, and the delay is meant to count from the flush for both collections. So I am renaming the member to `lastFlush_` and changing nothing else. The declaration gets the new name plus a comment saying it marks when the syncing outputs were taken and the names assigned. Any other uses of the old name probably need updating, and the build will catch those. No new test is strictly needed. Still, a test is worth having if none exists: `Due()` should stay false until `limits_.delay` has passed since the last flush, then turn true while `syncing_` or `named_` still holds entries.